Composing a transparent animation frame into the canvas is an important per-frame cost, and today no benchmark measures it. The steps are updating the 1-bit mask from the 8-bit strip with SRCAND, then drawing the frame over the 24-bit picture with SRCAND and SRCPAINT. A 1:1 benchmark is wanted so that this path can be timed and its regressions caught.

The benchmark file already times band copies, such as BM_TransparentBandPair, BM_TransparentBandFused and BM_BandIntoCanvas8To24. These go from the 8-bit strip into a 24-bit canvas. None of them covers the compositor step. In that step a frame from the strip is drawn with raster ops into both a 1-bit mask and the 24-bit canvas. The blitter's 8-bit fast path is being extended beyond copies, to handle raster ops into 8, 32, 24 and 1-bit destinations through the lookup table. So I want a measurement that exercises exactly that case.

I add BM_TransparentFrameIntoCanvas. It sets up a strip 499*15 wide by 281 high at 8 bits, a 499×281 canvas at 24 bits and a 499×281 mask at 1 bit. Each iteration does three BitBlts from the eighth frame, at x offset 499*7: SRCAND into the mask, then SRCAND and SRCPAINT into the canvas. The 499 width is not a multiple of 4 or 8. That means it also hits the 24-bit leftover-pixel loop and the partial last byte of the 1-bit row.

The unit is microseconds, not milliseconds, because a single frame should be well under a millisecond. It takes no SCREEN_SIZES, since the compositor works at the fixed frame size. Correctness of those raster ops belongs in unit tests, not here.